When a file is loaded, the check that the single contribution is our own compares its schema to our schema name with a test that stops at the first NUL byte. A schema with bytes after a NUL can pass as ours. Every byte should have to match, still ignoring ASCII case, so that only the real schema is taken as our own contribution and consent is withdrawn for it alone.

In Controller::loadFile, when the list holds one Contribution whose root is the document just read, I compare its schema with kOurSchema using equalsIgnoringCase on String::withCString. That comparison stops at a NUL. So "ourschema\0x" counts as ours, we adopt it as ownContribution and call withdrawConsent on it. The rest of the app is moving to BHelp::same, which folds A-Z but compares every byte and answers false when either side is missing. The picker, the row filters and the name index now all follow that rule, and this check should agree with them.

I'll include bench/BHelp.h and call BHelp::same(single->schema, kOurSchema). The existing single->schema null check stays, though BHelp::same would also reject null. This also drops the temporary String the old code built. A test should load a file whose schema is our name with an embedded NUL and trailing bytes, and assert it is not adopted. The same name in a different case should still be adopted.